The test for a runaway render builds its one huge cell by hand. A separate helper writes the turbulence SVG, then the test makes a ContactSheet, copies the default layout and sets width, height, rows, columns and Quartz field by field. The shared render fixtures now accept layout changes and give a ready sheet from a list of URLs, so this setup is longer than it needs to be and differs from the other render tests. I want the runaway setup to be short and to use the shared fixtures, while the scenario it creates stays exactly the same.

At present `runawaySvg` writes a 16000×16000 SVG with turbulence and blur filters into the temporary folder and returns its URL. `startRunawayRender` then puts that URL into a fresh `ContactSheet`, takes `RenderFixtures::layout()`, sets it to 3000×3000 with one row, one column and `enableQuartz` off, and calls `generatePDF`. After that it spins until `runningDecoders()` is above zero, so callers get a future whose decoder is already busy. The fixtures header now has `layout(const SavedPageLayout& changes)` and `sheetOf(const QList<QUrl>&)`. That makes the hand-written assignments and the separate SVG helper unnecessary.

I will fold the SVG writing into `startRunawayRender`, since nothing else uses it. I will close the file explicitly before rendering, because otherwise the open QFile could still hold unflushed bytes when the decoder reads the path. I will build the URL from `file.fileName()` and pass it to `sheetOf`. The layout becomes one `layout({...})` call with designated initializers: width 3000, height 3000, enableQuartz false, rows 1, columns 1. I need to check that this order matches the member declaration order in `SavedPageLayout`, because designated initializers must follow it. I also need to check that each of those fields there is optional or assignable from these literals. The leading comment should now cover both the huge cell and the slow SVG.

Nothing about the behaviour changes. It is the same SVG bytes, the same 3000×3000 single cell without compression, and the same wait for a running decoder. The existing cancellation and cleanup tests that use this helper should pass unchanged, and they still check that decoders stop. The one thing to watch is that `sheetOf` probably creates the sheet the same way `ContactSheet` plus `images` did. I should check it does not filter or log in a way that drops the SVG before rendering.